The image_io test helpers link libpng and libjpeg only to pull a handful of header fields out of files the writers produce: the PNG pHYs values and the JPEG JFIF density plus component count. That forces both libraries onto every test build for very little. The helpers should get the same answers without those two libraries, while libtiff stays in use for TIFF decoding. The helper set should also shrink: keep only the byte-writing helpers the tests actually call, and drop TIFF fields that no test reads. Test behaviour must not change.

Today ReadPngPhys opens the file with fopen and builds a libpng read struct. Inside a setjmp guard it runs png_read_info, then copies whatever png_get_pHYs returns. ReadJpegHeader follows the same pattern with libjpeg. It installs an error_exit that longjmps, runs jpeg_read_header, copies saw_JFIF_marker, density_unit, X_density, Y_density and num_components, and sets ok from whether the read got through. All of that, including the two helper job structs, the error struct and the csetjmp/cstdio includes, exists just to read a few bytes near the start of a file.

Both formats are simple enough to walk by hand. A PNG is an 8-byte signature followed by chunks laid out as length, type, data and CRC, so I start at offset 8 and step by 12 plus the big-endian length. I stop at a chunk typed pHYs whose length is 9, provided the full 21 bytes fit. The JPEG reader starts after the SOI marker at offset 2 and steps from marker to marker while the byte is 0xFF. An APP0 segment of at least 16 bytes that begins with "JFIF" and its NUL gives the unit at data[7] and the two densities as big-endian pairs after it. The first SOF0, SOF1 or SOF2 segment gives the component count at data[5], sets ok, and ends the walk. ReadBytes already loads a whole file, so both readers can share it.

The meanings shift slightly, and I'd rather say so than pretend otherwise. ok now means that a frame header was found, and I'll write that next to the field. The PNG walker does not check CRCs. It also does not stop at IDAT the way png_read_info does, so a pHYs placed after the image data would now be reported. The writers probably put pHYs first, but that is worth a look against the writer code. Neither reader can tell a missing file from a file without the field, since an empty byte string simply fails the loop bounds. Those are the same defaults the structs already start with.

While I'm here I'll trim the helpers. PutLE16's remaining jobs are inside PutLE32, TiffStructure and the BMP builder, and an inline two-byte put16 does the TiffStructure one. The BMP builder in the resolution tests can then write planes and bit count as a single little-endian 32-bit word, 0x180001. PutLE32 becomes a byte loop, PngHeader inserts its five trailing IHDR bytes in one call, and TiffStructure picks its byte-order prefix with a conditional. No test reads TiffFields::extraSampleCount, so it comes out of the struct. TIFFGetField still needs somewhere to store the count, so ReadTiffFields keeps it in a local. The header comments and the PutLE16 declaration change to match.

Outside this file, the test target's link and find rules for libpng and libjpeg still need a look. They can only go if nothing else in the test code includes png.h or jpeglib.h.

As for tests, the existing round-trip tests that write PNG and JPEG files and then check density, unit and components through these readers are what pin the behaviour down. They should keep passing unchanged. It is also worth making sure that a file without pHYs reports present as false, and that a JPEG with no JFIF segment still reports its components with jfif false.